When Velkor builds its sysctl file, it always writes its own fixed buffer sizes and backlog values. On machines whose kernel already has larger values, such as a bigger somaxconn or rmem_max, applying the file lowers them and makes the network worse. The file should never set a size below what the system had before Velkor first touched it.

Right now BuildConf appends ConfText::baseLines and ConfText::backlogLines exactly as written, so somaxconn=1024 is written even when the kernel has 4096. To find the value to keep, I need what the system had before Velkor. If Velkor's drop-in file is absent, the running kernel's value will do. If the file is installed, the kernel may already show Velkor's own values, so the record of earlier values is what counts, with Linux's own defaults as a fallback. I will put this in one place that takes the record values, whether the drop-in exists, and a way to query the kernel, and that raises the size lines. Only the size-bearing groups go through it. ECN, timeouts and BBR are left alone.

To make this testable I am turning the hard-wired paths into virtual hooks, Files() and RecordFile(). KernelValue then reads from Files().sysctlRoot, and tests can aim it at fixtures. Existing tests change with it. The BuildConf probe test needs a subclass that hides the size keys and the drop-in file. The compare view now keeps the kernel's larger somaxconn. The e2e expectations use the larger of the machine's value and the file's. Tests should check that sizes get raised but are never lowered.